The node limit used when evaluating a problem is defined twice: once as a private constant in the problem internals and once by the graph. The problem code sizes its adjacency buffers, zeroes them when there is no graph, and clamps objective row counts using its own copy. If the graph's limit changes and this copy does not, the buffers and clamps silently disagree with the graph that fills them. I want the problem code to follow the graph's node limit directly, so there is one authoritative value and evaluation always uses the same bound as the graph.

Right now `Problem` uses `ProblemInternal::maxNodes`, a `const int` of 32 declared next to the parameter-name strings. It appears in several places. `readAdjacency` uses it to zero `adj` when `graph` is null. `eval` uses it in `qMin(maxNodes, values.size())` as the upper bound for a `Calculus` object's row count. It also sizes the stack `quint32 adj[maxNodes]` arrays in `eval`, `isChemical`, `isDegmax`, `isDiameter`, `isRegular`, `isConnected` and `isConnectedBar`. All of these buffers are filled from the graph, so the graph decides how big they really need to be. Keeping a second constant on the problem side means nothing ties the two together.

I will delete `maxNodes` from `ProblemInternal`, drop the matching using-declaration, and use `Graph::MaxNodes` everywhere the old name appeared. Another option is to keep `ProblemInternal::maxNodes` and initialize it from the graph's value. That would compile to the same thing, but it leaves an alias that invites a local edit later, and readers would still have to follow it to find the real source. Referring to the graph's constant directly makes the dependency obvious at every use.

There are a few constraints to check. `Graph::MaxNodes` must be a compile-time integral constant, because it sizes stack arrays. It has to work in `qMin` against `values.size()` without a type mismatch, so if it is not an `int`, that call will probably need attention. Each adjacency row is a `quint32`, which I read as a bitmask. That suggests the limit cannot usefully go above 32 without changing that type, so a static assertion near the graph's definition would be worthwhile. I also need to search for any other users of `ProblemInternal::maxNodes`, since removing it will break them.

A test should cover three cases. With no graph, `readAdjacency` must zero exactly the full buffer and return 0. In `eval`, a `Calculus` whose `rows` exceeds the node limit must be clamped to `qMin` of the limit and the size of its value vector. A graph at the maximum node count must pass through `isConnected` and `isRegular` without reading or writing past the array.